Many of our dialogs build their bottom Save/OK + Cancel row by hand, each repeating the same stretch-then-buttons layout code. That duplication means any tweak to how button rows look has to be repeated everywhere. Make these dialogs share one consistent way of building that row.

In TCfg10plusExceptionsDlg the constructor creates a QHBoxLayout, adds a stretch, then saveBtn and cancelBtn, and appends it under the info label and tabs. The same four lines sit in the save, password, cent/euro, tariff-sort, no-costs, free-hours, access-info, SR10plus and provider-select dialogs, with only the button pointers differing. I'll put a small helper, ButtonRow, in ui/DialogParts.h. It takes the buttons in order and returns the right-aligned row layout, so each dialog makes one addLayout call. A helper fits better than a shared base dialog class, because these dialogs differ in everything else: mechanics, tabs, grids.

Button order and the leading stretch must stay exactly as before. Default-button settings like saveBtn->setDefault stay on the buttons themselves. Once the layout is gone, the QHBoxLayout include can go from files that no longer use it. The password dialog still builds its field row with QHBoxLayout, so it keeps its include. A test should check the row's item order: stretch first, then the buttons in the order passed.